The Qt windows each carry their own copy of the navy text colour and their own small helper for setting a palette colour. The main window and the selection dialog should share one definition, so their status and hint texts cannot drift apart in colour.

Right now the main window file defines a constant kNavy (0x00, 0x00, 0x80) and a SetTextColor helper that only sets WindowText. The selection dialog has its own SetColors helper taking a colour role, and it spells the navy out inline again as QColor(0x00, 0x00, 0x80). These are two copies of the same three lines and two copies of the same colour. The header that already owns the windows' fonts, in the xxj namespace, is the natural home for the look of their text. So I widen its opening comment to cover colours and give it a NavyText() function and a SetPaletteColor(widget, role, colour) helper. The helper takes a role rather than hard-coding WindowText because the dialog's remark box also needs Base and Text.

I use a function instead of a namespace-scope QColor constant. That avoids a global object that has to be constructed at start-up and shared between translation units. The header needs QColor and QPalette included. The implementation file needs QWidget. Both windows then call the shared helper, and their local copies are deleted. Behaviour should not change: the same roles get the same colours. A test could check that NavyText() is 0x000080, and that SetPaletteColor changes only the given role of the widget's palette and leaves the other roles alone.